When a copy merges into a card folder, files that an earlier copy already brought over unchanged are rightly left alone. The progress shown, though, still counts them at first. The job only shrinks when the copy reaches each such file, so the person sees the total count and byte size drop partway through the copy. Once the first file of a folder starts moving, the job should already count only what will actually move. The numbers shown should stay steady and honest from start to end, and the final figures should still match what was copied.

Today a merge decides each file at its own turn. `OnExistingFile` sees that `merging_` is on and that `TargetIsCurrent` holds for the existing and incoming facts. It then calls `NoteSkipped`, which bumps `tally_.skipped` and, if `job_->files > job_->file`, takes one file and up to the incoming size in bytes out of the job before reporting it through `ui_.SetJobProgress`. The job therefore starts with every file the walk found, and it shrinks only when a current file comes up. Anything shown before that moment, including the files moved ahead of it, reports a total that later drops.

The fix is to discount current files earlier, before the first file of a target folder moves. `UploadFolder` already has the card folder's entries in `present` and the PC entries in hand. When merging, it can gather the folder's non-folder PC paths and have them checked against that listing. For each path I need a storable card name, a matching file in `present`, and readable PC facts. I then apply the same `TargetIsCurrent` test the skip uses and take the file out of the job. I prefer this to discounting during the job walk done before the copy. That walk would have to list every target folder in advance. Working per folder reuses a listing the copy fetches anyway, and it still comes before any file of that folder moves.

The catch is double counting. The same file will later reach `OnExistingFile`, be judged current again, and go through `NoteSkipped`, which would take it out a second time. So I keep a set of sources already discounted, keyed by the path the copy brings (the PC path for card uploads, the console path for PC downloads). `NoteSkipped` gains a `source` argument and only reduces the job when erasing that source from the set finds nothing. `OnExistingFile` also gains the source, and `CopyFileToCard` and `CopyFileToPc` pass `pcPath` and `consolePath`. The set is cleared in `BeginCopyJob`, so no leftovers carry into the next job.

I will pull the shrinking step out of `NoteSkipped` into a small `TakeOutOfJob(bytes)` so both paths share the guard and the clamp. The guard is `files > file`, and the byte reduction is clamped to what remains undone. The per-file check, `DiscountCurrent`, takes a source and the target and source facts. It acts only when merging, when a job exists, when the target is current, and when the source is newly inserted into the set. Inserting only once means a folder listed twice can't discount a file twice. Only the card direction calls it for now. Whether downloads into PC folders should discount up front as well still needs a look.

Some edge cases. A PC name that cannot be stored on the card, a missing card entry, or unreadable PC facts all mean no discount, and the file falls back to the old skip-time reduction. Files skipped because the person answered Skip were never in the set, so they still shrink the job at their turn. A current file is skipped before anyone is asked, so a discounted file never reaches the question.

For the test I will extend `MergingSkipsOnlyACopyThatIsCurrent`. That copy moves two files and skips SAME.SAV. Every reported job should either be at file 0 or already count 2 files. The last report should still be 2 of 2 with 200 bytes done of 200. That pins both the early discount and the absence of a second reduction at the skip.